Importing an XLSX sheet currently reads and parses the sheet's XML twice: once to learn the block the cells cover and once more to write them. For large sheets, that second pass roughly doubles the import time. When the sheet's cells fit in a reasonable amount of memory, the import should read the sheet only once and write the cells it already has.

Sheets whose cell texts are too large to hold should still import correctly, by reading the sheet a second time. Both routes must produce the same table.

Today ReadXlsxFile calls workbook.ReadSheet once to note each cell into the TSheetBlock and count rows, cells and text bytes. It then calls ReadSheet again to feed each cell to the TSheetBlockWriter, because the writer needs the block before it starts. I want the first pass to also keep the cells, so the second pass becomes a walk over memory. I'll add a holder to this file that packs each cell compactly: row, column and text length as 7-bit variable-length numbers, followed by the text. That packing is much denser than a vector of strings, and ForEach can decode the cells in the order they arrived.

The memory has to stay bounded, and the cap is the smaller of the sheet part's size and 256 MiB. Shared strings can make the cell texts far larger than the sheet XML, so Add checks the current size plus the text plus 30 bytes, which is the worst case for three 10-byte numbers. If that would pass the cap, the holder marks itself dropped, frees its buffer and ignores later cells, and the caller falls back to the second ReadSheet. Add is meant to reserve the whole cap on the first cell through TBigBufferAllocator, but a std::basic_string's capacity is never 0, so that reserve never runs and the buffer reallocates as it grows; the header comment says the reservation costs memory only as it is filled, which I should still confirm.

ReadXmlPart may retry the sheet with a different parser. A retry would double-count cells, so ReadSheet gains a start callback that runs at the top of each attempt and resets the block, the counters and the holder through Clear. When replaying, I call EndRow whenever the row changes and once more at the end, and I report progress every 65536 cells.

A test should import the same sheet twice: once with a long shared text, which forces the second pass, and once with a short one, which is gathered. It should then check that both produce the same rows, apart from that shared text.